A PNG skin picture can be tiny on disk and still make the decoder swallow gigabytes and many seconds. The decoder keeps inflating the image data for as long as the stream yields bytes, whatever the header says about the rows. The current checks, a file-size cap and a dimension limit, do nothing against a heavily compressed stream. Such pictures should be refused quickly and without the memory growth. Every genuine picture must still decode: any colour type, bit depth or interlacing, and also encoders that leave a little zero padding behind the rows.

Today DecodePng refuses bytes that are not a PNG, that exceed kMaxPictureFileSize, or that announce a side beyond kMaxPictureDimension. Everything else goes to the stb decoder. Its zlib inflate grows its output buffer for as long as the stream keeps producing, and it does not stop at the size the IHDR implies. Zeros deflate at roughly a thousand to one, so a file well under the 4 MiB cap can announce a 1x1 image and still inflate to hundreds of MiB. The cost is memory and CPU time, and the decoder then throws the excess away.

The file cap cannot help, because the ratio is the problem, not the input size. Patching how the decoder grows its buffer would mean editing vendored code. What I want instead is a check before the decoder runs. It walks the chunks the way the decoder does, including the CgBI variant that carries raw deflate, and reads IHDR. From the header it computes the raw row bytes the rows must occupy: one filter byte plus the bits rounded up to whole bytes for each row, summed over the seven Adam7 passes when the image is interlaced. It then inflates the IDAT data into a small scratch buffer and refuses the picture as soon as the output exceeds that figure plus a small slack. The slack exists because some encoders pad with zeros that the decoder ignores. I'll name it kMaxPictureTrailingBytes, set it to 64 KiB, and document it beside the other limits in the header. Probably the decoder's own inflate also needs bounding to the same limit, so that the two cannot disagree.

The row arithmetic is where mistakes would hide. Sub-byte depths round up per row. Sixteen-bit samples double the bytes. Palette images count one sample per pixel. Adam7 passes that are empty for a small image contribute nothing, not even a filter byte. A limit that comes out one byte short breaks real images, and one that comes out long lets the slack grow. So the test must hit exactly the bound and one byte past it, across varied layouts.

MakePng in the tests can only make 8-bit RGBA, non-interlaced, with one-shot compress. I'll give it a shape with width, height, colour type, depth, an interlace flag and a trailing zero count. It emits rows pass by pass, skipping passes that carry no pixels for the image size, and writes a PLTE chunk when the colour type is palette. Deflate runs piecewise in 1 MiB chunks of zeros, so 256 MiB of trailing data makes a small file. The existing MakePng(width, height) stays as a wrapper, so the earlier tests are unchanged.

The new test first builds a 1x1 bomb with 256 MiB of trailing zeros and asserts that the file is under kMaxPictureFileSize. It then checks that decoding fails within a second of thread CPU time, read with GetThreadTimes, and that peak working set grows by less than 32 MiB, read with GetProcessMemoryInfo. That needs windows.h and psapi.h in the test file, and I still need to check that the test target links psapi. After that it runs six layouts: 1x1 RGBA, interlaced RGBA, interlaced 1-bit grey, interlaced 16-bit RGB, 4-bit palette, and 16-bit grey with alpha. Each must decode at exactly the slack with the announced size, and the RGBA cases must show the expected last pixel. The same picture with one more trailing byte must be refused.

The thresholds are loose on purpose. A second and 32 MiB are far from what a real inflate of 256 MiB costs, so the test should stay stable on slow machines while still catching a decoder that inflates the whole stream.